The plot window lacks several display aids. It has no tick marks or values on the axes and no legend telling the two groups apart. Its markers are small and hard to see, and the second group cannot be told from the first when colour is off. Points and the specimen list can't show the specimens' own names as labels. Users want four more on/off entries in the Options menu for these: axis scales, a legend, large markers and name labels. Like the existing options, each should always be available and show a check mark when on.

Today the Options menu carries the deformation grid, ellipses, axis titles and fit-on-resize as checkable toggles. Each maps to a boolean on Session, and all of them are enabled in every stage. The enabling tests pin this down. kAlways lists the commands enabled regardless of session state. OptionsMenuChecksFollowTheDisplayOptions walks pairs of command and option, checking that the check mark follows the flag. It also asserts that exactly the option commands are checkable across CommandTable.

I'm adding four new Session flags: AxisScalesOption, LegendOption, LargeMarkersOption and NameLabelsOption. Each gets a command, a menu item, a click handler that toggles it and repaints the plot, and a row in CheckedOptions and in MenuItemEnabled's always-on cases. They follow the existing options exactly, so I'm not inventing a separate mechanism. I'm not gating scales or legend on whether a plot exists either. Axis titles don't do that, and I want the menu to behave the same way. The drawing code can simply skip ticks when PlotAxisScale finds no scale. NameLabelsClick also refreshes the specimen combo, since names appear there too. Session diffing needs the new fields as well.

In this test file, kAlways needs the four new commands. Otherwise every stage's enabled-set check fails, because With() merges kAlways into each expectation. The loop over the command and option pairs gets four more entries. That pins that each check mark starts off and turns on with its own flag, and not with some neighbouring flag. The checkable set grows to match, so the sweep over CommandTable keeps confirming that only options carry checks. The rows are re-aligned for the longer lists.